The date-parsing helper that checks whether a byte string is all digits has a name that doesn't say which digits it accepts. It only accepts the ASCII characters '0' through '9' and rejects empty input. A reader could easily assume it follows a broader, Unicode-aware idea of "digit", and then misjudge what `readDate` accepts. I want the helper's name to state this exactly so the parsing rules read correctly at every call site. Parsing behaviour must not change.

Right now `allDigits` takes a QByteArray and returns true only when the array is non-empty and every byte falls between '0' and '9'. `readDate` uses it to sort input into `NoDay`, `Malformed` or a filled-in `Birthday`. That covers the "---" form with two trailing characters, the "--" forms with a two-digit month or a month and day (with or without a dash), a bare four-digit year, a year-month pair, and the full eight-digit date after dashes are stripped. The logic is sound. The trouble is the name: "digits" invites the reading of QChar::isDigit or locale-aware digits, and for a date format that is probably strictly ASCII, that ambiguity matters.

I'll rename it to `allAsciiDigits` rather than only adding a comment above the definition. Each call site then carries the constraint on its own, which is where a reader decides whether the input is valid. I'm deliberately leaving the body as it is. Widening it to Unicode digits would change which inputs count as `Malformed`. It also would not fit a byte-oriented check followed by `toInt`. The empty-input case keeps returning false, so length checks like `digits.size() != 4` keep their meaning.

The longer name pushes the year-month condition in the `else` branch past a comfortable width, so I'll rewrap it without changing its logic. I still need to search the rest of the project for other uses of the old name, since the helper may be used outside this function. Existing tests should pass unchanged. It is also worth adding a case where a non-ASCII byte sits in a digit position and the result must be `Malformed`. That pins down the property the new name promises.